The stored patient order (the keyed table that lets the patient list, tree, navigator and record window read patients in the collator's order) is now kept on the practice server as well as in the local files. Its tests, though, only ever run against a generated practice in local SQLite files. Nothing checks that the server produces the same order from the same keys, or that its triggers follow inserts, renames and deletes done by other programs. The same scenarios should run on both backends. On machines without a reachable server, the server runs should be skipped rather than fail.

Today PatientenordnungPraxisTest is a plain fixture on top of DatenModulFixture. Its SetUp generates a demo practice into local files, and the tests use TEST_F. Every scenario runs on SQLite only. That covers filling keys in the old order, the tree within its groups, outside writes to Patienten, keys from another collator version, a file with no stored order, the navigator, and renames in the window and the record window. The server side now has its own patientenordnung table, with a bytea key and PL/pgSQL triggers. Its whole claim is that ORDER BY on that key gives the very order of the files, and that claim is exactly what these tests already state. So the cheapest honest check is to run the same tests against both backends.

I make the fixture a value-parameterised suite over TBackend and turn each test into TEST_P. Then I instantiate it with SQLite and PostgreSQL, using the existing BackendName for readable names. I don't write a separate server fixture, because two copies of the scenarios would drift apart. In SetUp, after the practice is generated, the PostgreSQL case moves that practice into the server and points the settings file at it through the test support helper. If no server can be reached, the helper returns a reason and the test skips with it. That keeps developer machines without a server green instead of red.

After openModule, I assert that module->OnServer() equals whether the parameter is PostgreSQL. I attach the collected messages to the assertion. Without that guard, a failed server connection could quietly fall back to the files, and the "server" run would pass while testing SQLite twice. The messages show why the connection went wrong.

Two tests need backend-aware handling. The collator-version test overwrites every key with a single 0x01 byte, and it currently does that with the SQLite blob literal X'01'. In PostgreSQL that syntax means a bit string, not bytea. A bound parameter holding a one-byte QByteArray works on both, so the test goes through execData with a parameter. The version string update is plain text and stays as it is. The test for a file without a stored order drops the SQLite triggers and the table to imitate a write-protected file. On the server the order is set up on the practice's first connection, and the DROP TRIGGER statements there would also need an ON clause. The scenario the test describes doesn't really arise on the server in that form, so I skip it for PostgreSQL with a short reason. I don't try to emulate it.

The INSTANTIATE_TEST_SUITE_P goes at the end of the file in an anonymous namespace, after the record-window test, which itself sits in an anonymous namespace. The suite therefore picks up every TEST_P defined above it.

What the tests should pin down on the server is the same as on files. The order table has as many rows as Patienten and no NULL keys after connecting. Reading back gives the expected IDs, and the tree shows that order within its groups. Direct inserts, renames, postcode changes and deletes leave no NULL keys once the practice is reopened. Foreign-version keys are rebuilt and the stored version is updated. The navigator and the record window step and count in the list's order, and a rename in the window moves the patient to its place. Whether the server triggers behave identically when only a name's case changes is worth a look while these runs are being checked.